The order list screen (and the other period and list screens) filter dates with plain Qt date spinners. Their behaviour, formatting and validation differ from the project's own data-aware date field. Date entry should be consistent everywhere. An invalid period date should stop the listing instead of running a query with bad dates.

The order list header declares dataInicial and dataFinal as QDateEdit. The builder sets up a calendar popup, the dd/MM/yyyy format and Sunday as the first day of the week on each one. pintarData styles them through a "QDateEdit" selector. I want to switch these fields to the project's DbDateEdit. The header needs a forward declaration of that class in place of QDateEdit, and the member types need updating. The builder can then just set a tooltip and setRotulo with the hint, and drop the QCalendarWidget and QDateEdit includes. The stylesheet selector in pintarData has to become QLineEdit, because the editor is probably line-edit based. The same swap applies to the payment list, the period dialogs and the cash screen, so that date entry behaves the same everywhere.

DbDateEdit can hold text that does not parse as a date. So listar should return early when cbPeriodo is checked and either date fails lerData(false). The false argument is probably a silent mode, which still needs a check. With the period unchecked, listing should go ahead as before. A test should cover three cases: a checked period with a bad date yields no query, a valid range filters, and the enabled and disabled colours apply to the new widget. Printing now calls Subtitulo without the periodo flag. Its signature changes elsewhere and I still need to look at how the subtitle is built.